When a map is imported from a file, the branches under a parent do not come in the order the file lists them. They end up sorted by where each one is placed on the map. As a result, the tests for the version-3 items format can only check the children's text after sorting, and the real-file tests sort both lists before comparing. An outline also comes back from OPML in a different order around the centre. Imported branches, including grandchildren, should keep the file's order, depth first, so that a round trip through an export gives back the same tree.

The importer test for version-3 items, notes and children currently works around the ordering. It walks the central topic's children, finds "First" by its text and the empty-note branch by having exactly one attached text, sorts the collected texts and compares them against {"", "", "First"}. It sorts the grandchildren "1" and "2" the same way. The workaround exists because placing each new branch re-sorts its siblings by position. The OPML reader already had a local fix, keepFileOrder, which put the made branches back after the fact. It is moving into a shared keepImportOrder so that the other importers can probably use it too. I'll still need to confirm that the items importer calls it for every level, not just the top.

With the order kept, the test can say exactly what it means. The children's texts are {"First", "", ""} in that order. First is children()[0] and the empty-note branch is children()[1]. Its grandchildren read "1" then "2" without sorting. Indexing directly removes the need for the null checks, but only after the ASSERT_EQ on a size of 3 has run, and that assert stays ahead of the indexing.

Indexing also lets me pin down something the search-by-content version couldn't. The third child has no attached text at all, while the second has exactly one empty note. That difference is now asserted, and the empty-note check turns from ASSERT_NE on a pointer into ASSERT_EQ on the count of 1. The note ordering ("new one" first), the single deduplicated error "Unknown type of child of item: odd" and the single alert stay as they are. In the real-file tests, the sorting and the OPML GTEST_SKIP go away so the order is compared as-is.